Several parts of the SMART processing turn amplitudes into decibels with their own hand-written fast conversions. The partial detector has a private helper, computes its peak level through a separate inline formula with a different fallback, and converts back with a raw power of ten. The snapshot feed repeats the same arithmetic four lanes at a time. Each copy carries its own magic scale factor and its own silence cutoff. The same numbers should come from one shared place, with each caller's floor stated plainly, so that the display and the DSP cannot drift apart.

Today SmartPartials::detect converts bin magnitudes with a file-local amplitudeToDb. It returns -140 at or below 1e-7 and otherwise 6.0205999 times log2, which is 20 log10 through the faster log2. The parabola's amplitude goes back through std::pow (10, x / 20). peakLevelDb uses a second inline copy of the log2 trick and gives -100 only when the strongest partial is exactly zero. In another file, the snapshot feed writes the same -140 / 1e-7 rule with Float4::whereGreater and Float4::log2. The shared constants header already has decibelsToGain and gainToDecibels, but they use log10 and a -120 dB silence floor, so the hot paths never used them.

My plan is a small decibel header that both the constants header and these files include. It holds the exact conversions, plus a fast log2-based conversion that takes a floor pair, a decibel value and the gain where it applies, in scalar and Float4 forms. I am not widening the existing gainToDecibels, because its -120 silence floor is a shared agreement between the DSP and the displays, while the bins here need -140. Giving each caller a named floor keeps that difference visible instead of burying it in a literal.

The bins use { -140, 1e-7 }, which is exactly the old behaviour. The point of the floor is to keep the peak interpolation finite. For the peak level I pair -100 with 1e-5 rather than keeping "zero only". 20 log10 (1e-5) is -100, so the curve is continuous at the floor. A partial lies above -90.5 dB, so any frame that has partials never reaches the floor, and its reading is unchanged. The gate clamps to zero well above -100 anyway. The snapshot's tail levels take the same -140 floor as the bins, named in that file, and its Float4 loop collapses to one call.

Tests should pin down several things. The fast conversion should match 20 log10 to within a few ulps across the range. A gain exactly at the floor gain and anything below it should return the floor value. The Float4 form should agree with the scalar form lane by lane. The parabola's round-trip amplitude should match the previous pow result. NaN handling in the fast path still needs a look, since the old bin helper let NaN through while gainToDecibels maps it to silence.